On the desktop dashboard, the "Tambah User Baru" quick action only opens a "coming soon" placeholder page. Tapping it should take the administrator to the real user-creation screen, so that new users can be added straight from the dashboard.

Today `DashboardDesktopPage::_handleQuickActionTap` handles `QuickAction::tambahUser` by asking `Navigator::of(this)` for the navigator and pushing a `ComingSoonDesktopPage` titled "Tambah User Baru". A user-creation screen already exists as `CreateUserScreen` under ui/screens. The simplest fix is to push that screen instead and include its header. I keep the existing null check on the navigator, so a dashboard with no navigator still does nothing. I am not building a separate desktop-styled variant, because reusing the existing screen keeps a single path for creating users.

Things still to check: whether `CreateUserScreen` can be built with no arguments, and whether it behaves correctly when pushed onto the desktop page navigator. That covers its back and close handling and how it refreshes the users list after a save. If this was the last use of `ComingSoonDesktopPage` in this file, its include may become unused. A test should tap the tambahUser action and assert that the navigator's top page is a `CreateUserScreen`.